Entries can still go into the waiting lists broken or scattered. Pasting a multi-line block into an address list should give one entry per line, including empty lines. A large paste should arrive as one insertion, be saved shortly afterwards, and keep the other-info list lined up. An imported cell that holds a line break should stay a single entry and not split the paired lists. When the lists are sorted, lines that are put back should land in their sorted places, and taking them back should remove exactly those lines. Otherwise addresses and their notes drift apart, and undo removes the wrong rows.

The waiting-lists tests already cover writing the files shortly after an edit, importing a block, and putting lines back and taking them back. They do not cover a pasted multi-line block, an imported cell that carries a line break, or put-back on a list that keeps itself sorted. Those are the paths where a line can be split, misplaced or lost. I want the lists to have one entry point for pasted text, and each of these paths needs a test.

For pasting, I plan a `paste` call on `WaitingLists` that takes the raw clipboard text and returns the number of entries it added. It should accept CR LF and lone LF, keep an empty line in the middle as an entry, and drop a trailing break. So "d\r\ne\n\nf\r\n" gives four entries: d, e, an empty one, and f. The other-info list should not grow by those entries; a pasted address simply has no note. I add a "paste" row to `writtenShortlyAfterEdits` with exactly that expectation. The same row also proves that a paste schedules the delayed write like any other edit.

Size matters as much as splitting. A user may paste a whole spreadsheet column, so I plan a test with 100,000 lines. It listens on `rowsInserted` of the address model and expects one signal, not one per line, because per-line inserts would make the view crawl. It checks 100,002 rows and waits until `writePending()` clears. It then reloads from disk and compares both files. The other-info list there starts one line short ("注a" against "a", "b"). The test pins that it ends as "注a" plus one empty line, so the note file lines up with the addresses it had before the paste, both in memory and after a restart.

Imported cells are the next gap. A spreadsheet cell may hold "d\r\ne" in the address column and "注\nd" (Alt+Enter) in the notes. If either were written out raw, it would become two lines in the file and every later pair would be off by one after reloading. I add an "importBreak" row that stages those cells and expects "d e" and "注 d", with each break turned into a space. The model-level test in the other file already checks this for every way text comes in. This row checks it end to end through the written files.

The sorted case only arises when the lists hold just the coordinate list ("ll.txt"), which `deduplicate` sorts. Here `putBack` must not append at the end. Each line should go to its sorted place, and the take-back function it returns must remove the lines from wherever they landed, not from the tail. I include "2\n,2" so the test also shows that line-break folding happens before sorting, which gives "2 ,2" between "1,1" and "3,3". After take-back, the list must be exactly "1,1", "3,3", "5,5" again.

Beyond the tests, `WaitingLists` needs the paste entry point. It needs a bulk append that inserts in one call and pads the paired list. Put-back has to go through the model's sorted insertion and remember tags rather than row numbers. Probably the input-list form's paste handling should call this new path. The widget tests in the other file cover pasted text and paired lists lining up there.